The test that checks result rows reach the server while a battery job is still running judges "still running" by the runner process being alive. A live process does not prove the cell is still being discharged. The test should tie its check to the job's actual discharge, so it fails if rows only arrive after the job ends.

Right now the test waits up to 30 s for either the runner process to stop or for at least two rows in TestBattery, then expects `runner.state()` to still be Running. The process can probably stay alive after the discharge is over, for example to finish uploading or while it waits for the SIGINT the test sends later. If so, rows that only go up at the end of the job would still pass. The simulator knows whether the job is actually drawing from the cell, so I want to use `sim.state().inputOn` as the signal, not the process state.

There is a catch at the start. `inputOn` is false before the job switches the load on. Watching for "input off" right away would end the wait at once, and the test would then fail for the wrong reason. So I first assert that `inputOn` becomes true within 20 s. Then I wait for either `inputOn` to drop or the row count to reach two. Then I expect `inputOn` to still be true. That pins down that at least two rows arrive during the discharge itself. The SIGINT shutdown and the stdout checks that follow stay as they are.